Frame recording and reloading the forecast by hand do not work yet. Pressing a capture key ("#", "*", "H" or "v") should start or stop writing the drawn frames to numbered files, and "&" should re-read the forecast file from disk without restarting the program.

Today, any key that `onKeyboard` does not handle itself goes straight to `onCommand`, and `onCommand` has no case for "&". The scene hooks for capturing a frame and checking the forecast file are still empty. The capture and refresh work now lives in its own units. For capture, `toggleCapture` starts or stops a capture and `captureCurrentFrame` writes each frame. For refresh, `reloadForecast` rebuilds everything that depends on the file. This input code only has to call them.

I call `toggleCapture(key)` in the default branch and still pass the key on to `onCommand`. I do not give the capture keys their own switch cases, because those would stop them reaching the dispatcher like other keys. This relies on `toggleCapture` ignoring keys that are not capture keys, which `isCaptureKey` suggests; I still need to check that. The "&" case returns 1 even when the reload fails, because the loader reports the failure itself, and `reloadForecast` keeps the old forecast on screen and offers the Update button again. Unlike the periodic check, the manual reload draws no loading message. Tests should pin down four things: "&" with an unreadable file keeps the old data, one capture key starts a capture and a second stops it, ordinary keys still dispatch unchanged, and `onCommand('&')` returns 1.